The converter cannot yet take an EPUB book, and the HTML reader is not ready for a book's pages. A page in a book states its encoding differently from a loose web page. Its byte order mark comes first, then its XML declaration, then its meta charset, and UTF-8 is the fallback, not the ANSI code page. Links and the table of contents point to fragment ids inside pages. To keep them working, each page read needs to report where in its laid-out text each requested id, or old-style a name, begins. Reading standalone HTML files must not change.

Today HtmlToText takes only the bytes and the ANSI code page. It asks HtmlEncoding for an encoding, with the ANSI encoding as fallback, and decodes after any byte order mark. Then it normalises line ends, tokenizes, feeds every token to a Layout, and returns Finish. Nothing can pass in a declared encoding, and nothing reports where an element landed in the output. Both are needed to read a book's pages.

I'll pull the shared steps into one internal function, LayOut. It takes the bytes after the BOM, a chosen encoding, the code page, a list of ids, and an out vector of places. The existing HtmlToText then only picks its encoding as before, with the ANSI fallback, and passes an empty id list, so its output stays the same. The new overload calls HtmlEncoding with Encoding::kUtf8 as the fallback. When a declared encoding is given and there was no BOM, it overrides whatever the meta element said. That gives the order the header promises: BOM, then declaration, then meta, then UTF-8.

For the ids, the Layout keeps a reference to the list and a place slot per id, starting at kNoPlace. On each start tag, and only when the list is non-empty, it reads the id attribute, or name on an a. It converts the value to UTF-8 and claims every still-unplaced id that matches. This keeps the first element with that id, and a repeated id in the list is still filled. The check runs before the skipDepth_ test, so an id on an element inside skipped content still gets a place.

The tempting approach is to record the current text length at the tag. That is wrong here. The builder owes line breaks that it has not written yet, and collapsed white space may follow. The offset should be where the next visible character actually goes. So TextBuilder gets MarkPlace, which reserves a slot and returns its index. Visible fills all pending slots with the text size once any owed newline has been written and just before the character is appended. Finish trims trailing white space, so it clamps any slot that was never resolved, or that now points past the end, to the text length. Layout::Places then maps each id to text_.Places()[slot], or to the text length when the id never appeared. The caller passes that length in after Finish.

Lifetimes need a look. The Layout holds ids_ by reference. In the plain overload the empty list is a temporary that lives until the LayOut call returns, which covers the Layout. Any future caller that keeps a Layout must keep its ids alive. The EPUB reader still has to parse the XML declaration into an optional Encoding and collect the fragment ids it needs. I expect Document's ReadDocument path to reach this through ReadEpub.

Tests should cover several cases:
- An id on a paragraph after earlier text resolves to the offset just past the inserted line break, not before it.
- An a name is found.
- Only the first of two elements sharing an id counts.
- An id with no visible text after it, or one never present, yields the text length.
- A BOM beats the declared encoding.
- A declared encoding beats a conflicting meta charset.
- With nothing declared and no meta, the page is read as UTF-8.
- The original HtmlToText gives the same text and bookmarks as before.